The full-screen player shows the signal path for the current track. It goes stale when the audio engine's output changes format, either after an output device switch (including a failed one) or when the graph is rebuilt. It should refresh as soon as the output changes, so listeners see the format actually playing.

FullScreenPlayerView refreshes its track display in followTrack, and that runs only on playlistChanged, albumsChanged and selectedAlbumIDChanged. None of these fires when the engine's output comes up at a different format. That happens after a device switch, after a failed switch that falls back to whatever output the engine keeps, or when the graph is rebuilt and reconnected. In those cases the view keeps showing the old signal path description. PlayerBar has the same gap in its updateTrack connections.

I could piggyback on isPlayingChanged, but that fires for unrelated reasons and does not fire when the format changes while playback continues. So I'm adding a dedicated signalPathChanged signal on LibraryViewModel. It is emitted from the graphRebuilt callback, before gapless prescheduling, and on the failed device switch path. Both views connect it to their existing refresh slots, so no new refresh code is needed. A test should check that a graph rebuild or a failed switch leads the view to read signalPathDescription() again.